The screenshot tool today takes only a program folder and an output folder. It saves framed pictures of the launcher, the splash, the item editor and Zad. It does nothing for the tutorial guide. The guide's steps need small pictures of the exact controls they talk about: the editor button, name fields, portraits, abilities, related officers, store flags, save and exchange buttons, Zad's paths. Right now those pictures have to be made by hand and drift out of date. I want an optional guide folder argument. It should regenerate those pictures into the guide's help folder and also capture the tutorial viewer showing that guide, failing if the viewer complains.

Right now main accepts exactly three arguments. It builds each program window the way the programs do and saves it through Save, either framed or, for the officer editor, Docked with its list window. Nothing relates to help.ini. The usage text names only PROGRAM_FOLDER and OUTPUT_FOLDER. So the guide's pictures can't come from the same headless run that keeps the other screenshots current. That is the gap.

I'll accept a fourth argument as optional and leave the three-argument call working exactly as before. When the argument is present, the pictures go into a help subfolder of it, which I create if it's missing, and I return 1 if that fails. Each picture is a crop of a window that already exists in the run, so I take it right after that window is set up. The launcher crop is taken just after show and before the synthetic mouse move, so the hover state doesn't leak in. The editor and list crops are taken after setCurrentSlot(0). Zad's crop is taken after readPaths.

For the crop I locate children by objectName. I use findChild rather than fixed pixel rectangles, because the names already exist in the layouts and survive layout changes. A name that isn't found simply adds nothing to the focus rectangle. Taking the union of several children lets a single picture cover a group, such as both name rows and both reading rows. Around the centre of that union I cut a square. Its side is capped by the window's width and height, and it is clamped to stay inside the grab. I draw a rounded red outline a few pixels outside the focus and scale the result to the viewer's 240-pixel picture box while keeping aspect. The per-picture side, for example 300, 320 or 480, sets how much surrounding context shows. If no child is found at all, the focus rectangle is null. I should check what centre a null QRect gives so the crop lands somewhere sensible and not in an odd corner.

The exchange picture needs the list window's second tab. So I switch the first QTabWidget found to index 1 after the other list crops are saved. That assumes the list window has a tab widget. If it ever loses one, findChild returns null, and that's worth a look.

Last, I capture the viewer itself. It needs an AppContext built on the guide folder, so it reads that help.ini. Its paths come from a temporary registry-mode ZAD.INI, the same way the other sections get theirs. I give it a parent owner, show it, play step 3 (the names-and-readings step), and grab it to tutorial.png in the output folder. The ScriptedShell records every message instead of showing a dialog, so any shown message means the guide couldn't load. That covers a malformed, missing, unreadable or oversized help.ini, or a missing picture. I print each such message to stderr and mark the run failed. This also checks that the pictures just written are the ones the guide refers to.

Outside this file, scripts/screenshots.sh probably needs to pass the guide folder. The tutorial window header must exist for the include. The program name stays "Kestrix" for the viewer section. A test should pin down three things. A three-argument run behaves as before. A four-argument run produces every named file under help/ at the box size. Any shell message makes the exit code nonzero.